When the focuser misbehaves there is nothing to look at afterwards. No record says which moves were asked for, who asked (the window, a program on the bus, or a MORVANE_MESSAGE), or how each ended. A second window that starts also gets no help: the existing window just keeps the port and gives no sign. We want a run log of starts, the port, moves and their ends, and hand-overs. When a second window asks for the focuser, a copy without a window should give it up. A copy with a window should come to the front so the user finds it.

Right now the console entry points MoveByClick, MoveToClick, MessageMoveTo and MessageMoveBy silence the voice and pass the move straight to the controller. Nothing records the request. So each path needs a LogMoveAsked call before the move starts, with a target and a "who" string. MoveTo already has an absolute target. For MoveBy I turn the codes into a target by adding them to the controller's current CTSCount(). That way the log always names where the focuser was sent, and the move-end logging can compare against one value. Bus moves are tagged "a program on the bus" and the message-based ones "MORVANE_MESSAGE". The Idle() guards stay first, so refused bus moves are not logged as asked.

For the hand-over, the console gets a HandOver() that forwards to the form. The form holds an optional std::function set through SetHandOver. A copy without a window is given a callable that closes it and returns true. I log the hand-over and return its answer. With no callable set, this copy is a window. I log that a second window was refused, restore it if it is minimized, raise and activate it, and return false. I use an injected callback because a closing policy hard-coded into the form would not suit both kinds of copy.

Tests should pin down a few things. The log holds the start, the port state and a move from asked to ended, in order. A relative move logs count plus codes. HandOver returns false and keeps the window when no callback is set.